Two-switch scanning users with tremors or spasms get selections from brief accidental presses of the switch. They need a scan setting that takes a press only when the switch is held long enough, for example 'hold=0.5'. When a held press counts, it should choose what was framed when the press began, not what the scan moved to during the hold.

Today any down on the switch counts at once in two-switch mode. There is no minimum hold, so a 0.2 s brush acts just like a deliberate press. I want a hold time set through the --scan option, e.g. 'hold=0.5'. A press that is let go before the time runs out should log "press ignored" and do nothing. A press held past it should count, but I think the target has to be recorded at the down, not at the up or at the moment the threshold is crossed. Otherwise the scan could advance during the hold and the user would get the wrong item. I'll probably decide at the up event and keep the framed target from the down, rather than firing a timer mid-hold. I still need to check how the scanner's timing hooks expose that.

The replay test should cover one short press and two long ones. The first long press enters the framed group. The second chooses "exercise-1". The test pins exactly one ignored press and that single choice. The parser and the replay logging will need to handle the new "press ignored" line.